When more fencers are promoted than the direct-elimination bracket can hold, the surplus is silently cut off, and those fencers simply keep their ranking place. The operator should be warned about this before promotion and should be able to cancel and fix the settings instead.

In the non-finished branch of Aufsteigen, the number of promoted fencers b is clamped to z.WettPara.DAGroesse. If AufAbListe is longer than that, it is truncated. Nobody is told that places above the bracket size drop out. That is correct in principle, since those fencers keep their ranking place. But it is often not what the operator intended, because usually the bracket size or the promotion count was set wrongly.

So before clamping, when b exceeds the bracket size, I ask through z.Bediener.Bejaht with a warning and OK/Cancel. The message names the bracket size, the promoted count, and the affected range from gross+1 to b. It also points to the "Allgemein" settings. If the operator cancels, I return TAufstieg::NichtGesetzt so nothing is changed. I still need to check that callers treat that value as a harmless abort. When b equals the size or is below it, there is no prompt and the behaviour is as before.

A test should check three things. No question is asked when b is not larger than the bracket. Cancelling returns NichtGesetzt and leaves AufAbListe untouched. Confirming truncates the list to the bracket size.